The notebook comment box for a sound can write over a comment stored since the box read it. For example, the user opens a song, then adds a comment for that song in the Open Sound dialog and cancels. The window's "Save" then overwrites the dialog's comment with the old text. A failed raw-features save can also go unreported if the user was already told about the server during the same action. Both should be fixed so comments are not lost silently and failed saves are always reported.

Right now comment_of[n] only remembers which file the box showed, and save_commentsClick passes `comment_of[n] == name` to explore::SaveComment. If the name matches, the save assumes the box holds the current stored text. So a comment written in between, for instance from the dialog, gets overwritten. I want each box to remember the stored text it stands for, as a file-and-text pair (explore::ShownComment). SaveComment can then compare that text with what is stored now and refuse to overwrite a newer one. OpenSound fills in {name, stored} after NotebookDetails and resets the pair to {} when the read fails. Saves record done.stored. The dialog needs the same treatment, and it must also empty its box when it is shown again on a different file.

Separately, the raw-features catch calls TellProblem(e, …). That reports the error once per action, so a DbError already shown in the dialog hides the failed save. I call e.tellOnce() and then use the plain-message TellProblem, so the failure is always reported. A test should cover this: the dialog saves a comment, the window's Save runs, and the dialog's comment survives.